Every test temporary folder is created under the build's test-temp directory, even though only the spoiled-tree copies need to sit inside the build, so that their files can be hard links to the staged data. Ordinary temporary folders should go back to the system temp directory, and the spoiled copies should stay beside the staged tree on its file system.

Today the default TempFolder constructor always creates GH_TEST_TEMP and makes a "glimmerhut-test-XXXXXX" folder there with mkdtemp. Its comment says why: the folder is cheap while other programs churn /tmp, and a copy of the staged data can be made of hard links. That second reason applies only to SpoiledTree. Hard links cannot cross file systems, so that one user needs a folder on the same file system as the staged tree. Every other test just needs somewhere scratch.

I'll split it in two. The default constructor delegates to a new constructor that takes a parent path, and it passes std::filesystem::temp_directory_path(). SpoiledTree then initializes folder_ with a folder under a "spoiled-data" folder in GH_GAME_DAT's parent, and its comment should say the copy lives in a folder of the build. The parent constructor still calls create_directories, so a missing parent is fine. Other uses of GH_TEST_TEMP probably need a look, and it may be possible to drop it. A test should check that a spoiled tree's files are hard links to the build's files, and that spoiling one leaves the build's tree untouched.